The measurement pipeline reads time from a hidden global instead of being given its clock, and the audio input is sometimes built with no pipeline at all. Every pipeline should receive its clock from whoever constructs it, so time-dependent behaviour stays explicit and controllable, and this test must follow suit.

In this test, CaptureFindsTheDeviceUnavailable builds an AudioInput from a PulseAudioBackend with a 300ms patience, passes nullptr for the pipeline, and uses a 50ms delay. Once MeasurementPipeline takes its clock in its constructor, the input probably can no longer be left without a pipeline, and a null one would hide any code path that now expects it. So I hand it a real shared MeasurementPipeline built on AppClock::shared(). That is simpler than a fake clock because this test only checks device availability, not timing. For that I include measurement/MeasurementPipeline.h.

The other capture tests and the stress, allocation and pipeline tests need the same treatment, and main needs to give the model its clock explicitly. The assertions themselves stay as they are. The test should still pin down that starting with "" and then "vmic" against an unanswering server leaves the status at deviceUnavailable, now with a live pipeline attached.